The TIFF pre-check misjudges how long libtiff's decoding will take. Some cheap files still get through: pixels that claim thousands of samples, slow codings such as progressive or arithmetic JPEG, PixarLog and JBIG, and JBIG headers that declare a huge bitmap, which libjbig allocates at once or dies on. Some ordinary files are refused: small pictures in very large tiles. Tiled pictures with depth slices are also read from the wrong entries. The check should instead weigh decoding work by what the picture actually shows and by the cost of each coding, with a modest floor below which nothing is refused. Pictures refused for unshown samples, and JBIG in several strips, should get their own clear messages.

Today the check bounds decoding by comparing `made`, the decoded bytes of every strip or tile, against four frames plus padding. Here a frame is `decodedBytes(width, height)` times the planes, and the padding comes from growing the frame by `tilePadding` of 1024 each way. Every sample counts, so a pixel of 1000 samples gets a frame 1000 times larger and passes easily, even though libtiff decodes all of those samples and readings show at most colour plus alpha. Every coding also counts alike, yet progressive and arithmetic JPEG, PixarLog and JBIG cost many times more per byte than Deflate. Meanwhile the padding allowance still refuses a 100 x 100 picture that a writer stored in tiles of 4096, which is harmless in practice.

I want to bound work, not bytes. A `codingWork` factor covers each coding and the floating-point predictor. `jpegFrame` will report progressive (C2) separately so that progressive and arithmetic frames take `slowJpegWork`. The bound becomes four frames of only the shown samples times the heaviest weight seen, plus a 256 MB floor. The floor replaces the padding term and is simpler than tuning tile sizes. To get the shown samples, `colourSamples` maps each photometric kind to its colour count, and alpha adds one. For separate planes, only the colour planes and the alpha plane after them are decoded, so `decodedPlane` skips the rest when counting fed and made.

There are edge cases. When photometric is absent (`huge`), libtiff treats three or more samples as RGB. An unknown kind gets four, so nothing known is starved. Sub-sampled YCbCr (`blocks`) keeps the plain frame bytes. I also track `madeShownWork`, the work had the pixel held only shown samples. If that alone would fit, the refusal sets `unshownSamples`, and the opener can then say that the extra samples are the problem. The facts also carry `samplesPerPixel`, `samplesShown` and `largestPiece`, and the reader gets the last of these.

Tiles with ImageDepth/TileDepth store each plane's slices together, and libtiff reads the first slice. The i-th piece therefore lives at entry `(i / perPlane) * perPlane * slices + i % perPlane`. The offset and count lookups, the coverage checks and the recount trigger all have to use that. A tile depth of 0 becomes 1, as libtiff does, and an unreadable or zero image depth is refused. libtiff counts all strips and tiles in 32 bits, so more than 0xffffffff of them means it opens nothing, and the check refuses that too.

JBIG needs care. libtiff decodes it only from a single strip, counted from RowsPerStrip whether the file is tiled or not, so anything else is refused with a `notDecodable` message. libjbig allocates the bitmap from its 20-byte header before it decodes a pixel. I read that header, bit-reversed unless FillOrder is 2. I demand layer 0, one plane, a height equal to the strip's rows, and a bitmap size (row bytes times height) that matches the strip's decoded bytes. That requires `FillOrder` among the read tags, and `codingWork` requires `Predictor` there too.

Tests should build blank pictures with libtiff itself. They should check that a pixel with many extra samples in large tiles is refused with `unshownSamples`, while a plain RGBA picture is not. A small picture in one huge tile should open under the floor. The heavier codings should be weighed as intended. A JBIG picture in several strips should give the not-shown message, and a JBIG header declaring a larger bitmap should be refused whichever fill order the file has.